A terrain patch does not keep its own place in the grid. Every caller works out its column and row again from its first vertex index. Its per-level error array also has a fixed size of 4 instead of following the level count that the level-of-detail code defines. The patch should carry its grid place, and the array should always match the most levels that can be measured.

Today `MeasureLevels` and `ChooseLevels` both recover a patch's north-west corner as `m_FirstIndex % m_Side` and `m_FirstIndex / m_Side`. That ties them to how the index buffer is laid out. `ChooseLevels` then calls `GetPosition` twice per patch only to get a square for the distance test. `m_LevelErrors[4]` is filled by `PatchLevels::MeasureErrors`, whose parameter is `float[MOST_LEVELS]`. If that constant is ever not 4, the writes overrun or fall short. The header only forward-declares `PatchLevels`, so it cannot name the constant. I will include `terrain/PatchLevels.h` and size the array from `MOST_LEVELS`.

The constructor already receives I and J, so I will store them as `m_Column` and `m_Row` and read them everywhere. In `ChooseLevels` I will compute west and north from the spacing and the grid's half-width. That probably matches `GetPosition`'s mapping, but I need to check it for odd and even sides. The neighbour-levelling loop repeats bounds checks on raw grid arithmetic, so I will declare a `PatchAt(row, column)` that returns NULL outside the grid. A test should pin down two things: each patch lands in the same `m_PatchGrid` slot, and the chosen levels are unchanged, including for patches on the border.